While a line is streaming, the status fields (for example the health field) change only when the window's timer fires. That is out of step with the screen updates the incoming frames already cause, so the fields look laggy. A tick that is nearly due should be taken at a paint instead, and the ticker should restart from that point.

The fake window in the session tests records the ticker only as a `ticking` flag that `SetTicking` overwrites. The session is about to get a paint-time tick, `TickAtPaint`. It runs `Tick` once at least `TickMs - TickEarlyMs` has passed since the last tick, and only while ticking. Afterwards it calls `window_.SetTicking(true)` again, if ticking is still on, so the window's timer starts afresh instead of firing again shortly after. A test can't see that restart through a boolean that is already true. So the fake needs to count how many times the ticker is switched on, which I'll call `tickerStarts`. Calls with false leave the count unchanged.

The test should pin the boundaries exactly. It should cover zero elapsed time and one millisecond short of `TickMs - TickEarlyMs`, where no tick is taken. It should cover exactly that threshold and a long overdue gap, where the tick is taken. It should also cover a closed session, where nothing ticks. In each case, the health field change and the start count should move together.